The loss alarm always names a terminal as "MT5-n" with its login. When a terminal's fixed number differs from the number in its folder name, for example D:\MT5-3 holding number 4, the message points to the wrong folder. The alarm should name the actual folder in that case so the operator can find the right terminal.

Right now RiskAlarm::describe builds the name itself. It formats "MT5-%1" from worst_now.term_index and appends "（账号 …）" when a login is known. The number and the folder can disagree, for instance when an installed terminal took number 1 and the portable folders shifted. Then "MT5-4" names a folder that is not the one at risk. The ledger side is getting a shared terminal_label(cfg, n). It returns "MT5-n（账号 …）" when the folder matches the number and "终端 n（folder，账号 …）" when it does not. Rather than copy that rule, I have describe call it with cfg_. The alarm then speaks the same way as the detail dialog title and the status bar messages, which move to the same labels.

The test fixture's add_terminal gets an optional number, so folder MT5-3 can be registered as terminal 4. The alarm test should pin the full message for that case, with the folder path and the login inside the parentheses. The rest of the message, "：今日亏损 + 浮亏已达余额的 -65.0%，超过报警阈值 60%", stays as it is. The existing test with matching numbers should still expect the plain "MT5-n（账号 …）" form.